Tests that exercise the path where a background thread fails to get the message thread lock have to sit out the full timeout before the give-up happens. That makes them slow. Tests need a way to make a non-message thread give up at once, with the same outcome as when the message thread stays busy past the limit.

The constructor of BoundedMessageThreadLock first tries the lock. If it gets it, it sets locked to true and returns. Otherwise it sets up a mutex, a condition variable and a watch thread that stops the wait once timeoutMs has passed. So the only way a test reaches the "gave up" outcome is to keep the message thread busy and wait out the whole timeout. That is slow, and it probably depends on timing. I could pass a tiny timeout from tests, but the callers choose the timeout, so a test could not reach it without changing them.

Instead I'll add a static setGiveUpAtOnce backed by a file-local std::atomic<bool>, so any thread can flip it. The constructor checks it right after the first attempt fails and returns with locked still false. That path skips the watch setup and leaves the same state as a real give-up. The early attempt that returns as soon as the lock is taken stays ahead of the check, so a message-thread caller still locks. The header needs the declaration, with a comment marking it as test-only. A test should pin down two things. With the flag set, a background thread returns at once with isLocked() false. After the flag is cleared, the normal bounded wait comes back, so tests must reset it.